The descriptor reader source does not match the project's formatting style. Some short calls are wrapped over several lines, which leaves diffs noisy whenever the formatter runs. The file should be brought in line with the current formatter output across the codebase, with no change in behaviour.

The formatter configuration now allows longer lines, and a few spots in this file still wrap as if the old, narrower column limit applied. The lambda in DescriptorReadOperations::live() that forwards to ::pread is spread over three lines, but it fits on one. The pread call inside the loop in DescriptorReader::rawRead breaks its arguments partway through. At the wider limit, the formatter instead puts the whole call on a continuation line after the assignment.

I am only reflowing whitespace. Expressions, casts like static_cast<off_t>(at + done), and the EINTR handling all stay the same. The right approach is to run the formatter, not to hand-edit. That keeps this file consistent with the other sources and tests being reformatted alongside it, so future formatter runs leave it alone. No new test is needed. The existing descriptor reader tests should still pass unchanged, which confirms nothing semantic moved.